When zepclient runs a server with -Init and then -Execute, and the schema cannot be loaded (for example, the database file is missing), the same load error is printed to the client twice. It is printed once for Init's background load and again for Execute's load. The client should see the failure once in its output lines. Execute's answer should still report it as an error.

LoadSchemaInThread runs Init's load in the background. When that load fails with anything other than AlreadyRunning, it streams the status through ZEPStreamStatus. Execute then calls LoadSchemaIfNeeded again. When the schema is still missing, that call fails the same way, and the same text reaches the client's lines a second time. I'll have the loader thread remember the text of the failure it printed, under initCSection, and clear it when the load succeeds. Execute compares its own error text against that remembered text. If they match, it adds ServerMsg::AlreadyLogged, which I expect keeps the message from being streamed again while the error stays in the answer's error info. The remembered text is then cleared so it only suppresses once. I compare StatusText rather than just checking whether an error exists, because a different failure at Execute should still be printed.

The class needs the new string member, and initCSection's comment should say it guards that member too. The test runs zepclient against a sqlite file that does not exist. It should expect exit code 4, "Error (5086)" exactly once in stdout, and the Execute failure carrying the same error in stderr.